Two copies of the program can run on the same base directory at once, and both write the same settings file, so one can overwrite the other's changes. Only one program should use a base directory. If the same user starts a second copy, it should bring the existing window forward and end. If it runs unattended with /checkandquit, or the folder is held by a program it cannot reach, it should end with a distinct failure status. An interactive start should also say which base directory is in use. The lock must not outlive a killed program, and it must not leave stray files in the folder.

The process-level test harness, Program, starts exactly one child into its own `process` member. It sets a private XDG environment, the offscreen platform and the working directory, then asserts that the child started. Nothing in these tests runs two programs against one base directory, and nothing shows what the second one does. To cover that, I split Start so the environment setup lives in a StartIn that takes any QProcess. On top of it I add a RunAnother that starts a sibling in the same world, waits up to 60000 ms, and returns its exit code. If the sibling did not finish or did not exit normally, RunAnother returns -1, so a hang or a crash cannot pass for a real status.

The end-to-end test writes settings whose single feed points at an unreachable local port, so no check runs at start. It also plants a half-written leftover named like a killed save's temp file. Once the first program runs, I wait until SingleInstance::AskToRaise succeeds on its base directory. That is the sign that the window now holds the folder and serves raise requests. By then the leftover should be gone. The test then checks three things:
- A plain second start raises the first program and exits 0.
- A second start with /checkandquit exits with CTessarineApp::kExitBaseDirectoryInUse.
- The first program keeps running and the settings bytes stay unchanged.

Listing the folder pins that exactly the lock file and the settings file remain, so the lock scheme must not leave its own debris behind.

Whether the lock survives a crash matters most. While the program runs, an in-process BaseDirectoryLock must report that it could not take the lock. After a SIGKILL, one must report that it holds it. That only works if the lock is released by the operating system when the process dies, probably a kernel file lock rather than a marker file whose mere existence counts. A marker file would need stale-lock guessing, and the directory-listing check would then be ambiguous.

For the case where the folder is held but no window answers, for example another user's program, a second real process is a poor fit, because it would serve raise requests. Instead I hold a BaseDirectoryLock in the test and call CTessarineApp::ClaimBaseDirectory directly. With checkAndQuit set, the result must be the in-use status and no message box. Without it, the result is the same status plus exactly one message: "The base directory <path> is in use by another Tessarine." Afterwards the instance must not hold the lock. Testing at this level also keeps the message text exact without scraping a child's output.

The same test first pins that the profile's base directory is normalized. A hand-edited value with a doubled trailing separator, or one missing its separator, must both read back as the canonical path ending in one separator. The lock and the raise channel are keyed by that string, so two spellings of one folder would otherwise bypass each other.

Around this, the application's startup has to claim the directory before the window exists and keep the claim for the program's lifetime. Changing the base directory from the window must release the old lock and refuse a folder that is already held, and the string tables need the new message. The other test files cover those pieces. This file needs the new includes for the app, Profile, SingleInstance and BaseDirectoryLock, plus <algorithm> for sorting the directory listing.